The C++ sources don't follow one layout convention. Some files bind `&` and `*` to the type and others to the name. Switch cases are sometimes packed onto one line. Trailing comments are aligned in different ways, and includes aren't sorted. The whole tree should read in one consistent style, so reviews show real changes instead of formatting noise. Behaviour must not change at all.

In this header, the host interface and its helpers bind references to the type, as in `const MessageBoxSpec& box`, `const std::filesystem::path& helpFile` and `Host& host`. The trailing comments on `title` and `helpFile` in `MessageBoxSpec` are padded to a wider column than their longest member needs. The other files changing alongside follow the same pattern: the Qt host and its sources, the test doubles and the bank-receive test. They also have single-line switch cases, long single-line calls and unsorted includes. The cause is probably not a logic problem but the lack of an agreed style. Fixing one spot by hand would just leave the next file drifting.

So I apply one style everywhere rather than touching up this header alone. That means `&` and `*` next to the name, trailing comments aligned one space after the longest line in their group, one case label per line, long calls wrapped and includes sorted. The change is purely whitespace and token placement. No signature, default value, comment wording or override changes meaning, so `messageBox`, `showHelp` and `ShowMessage` stay source-compatible with every implementer. Nothing new needs a test. The existing unit and view tests should build and pass unchanged, and that is what confirms nothing behavioural moved.